A hosted service's release-notes answer that is very large gets read in full today. It should be refused once it passes its byte cap, whether or not it announces a Content-Length, without taking the rest of the stream. The cached and built-in notes should still show, and the cache should stay empty. This bounds memory and bandwidth when a server misbehaves.

Loading release notes with the remote source enabled, via ReleaseNotes::load(sources, true), fetches /api/app/changelog from the hosted service. Probably the reply is buffered whole before it is checked, so an oversized or endless body is downloaded completely. Similar answers elsewhere (update check, account calls, server API, embed pages, lyrics, YouTube search) get the same treatment alongside this one. So the fix likely belongs in the shared request path: read incrementally, abort as soon as received bytes exceed ReleaseNotes::maxRemoteBytes, and abort right away when a Content-Length already announces more than the cap. Checking only after the download finishes would be simpler but would not stop the transfer. A failure here must fall back the same way other remote failures do: show the built-in and cached notes and leave the cache untouched.

The test streams a body four slack chunks past the cap, once with no length and once announced. It checks three things. The versions shown are still 2.1.0 and 2.0.0. cache() is empty. The peer's streamedBytes delta is at most the cap plus socketSlackBytes when unannounced, and at most socketSlackBytes alone when announced, since the announced case should be refused before the body is read. That slack term allows for bytes already in socket buffers when the abort happens.